Tidy the formatting of GetDriveTypeA so it matches the project's style: the drive-root check runs past the usual line width, and one trailing comment has the wrong spacing before it. Behaviour must not change; only the layout should, so that formatter checks pass cleanly.

GetDriveTypeA computes isRoot in one long expression. It requires a non-null first character, then a colon, then either the end of the string or a single backslash or forward slash followed by the end. That line is well past a normal column limit. The CD-ROM check that follows has three spaces before its trailing comment, where the rest of the code uses two. Neither problem affects what the function returns, but a formatter would flag both.

I'll break the isRoot expression after the `root[1] == ':' &&` operand and indent the continuation to line up under the start of the initializer. I'll keep every operand and the parentheses exactly as they are, because the grouping of the slash test with `root[3] == 0` is what makes "C:" and "C:\" valid roots while "C:\x" is not. I'll also reduce the comment spacing to two. I'm choosing not to rewrite the logic, for example by pulling the check into a helper, so the change stays whitespace-only. Nothing else needs to change. The existing drive-type tests should still pass, and checking the formatter output on this function is the meaningful verification.